Export DXF has two problems. If the user types a name without the ".dxf" ending, the ending is added and any existing file with that name is overwritten silently. The save dialog only checked the name as typed, so it never asked. Export can also start while a step is still building the segment lists. An existing drawing should only be replaced if the user confirms, and export should not run in the middle of a step.

At present, exportimage_Click takes the name from the save dialog and adds ".dxf" when the name ends in neither ".dxf" nor ".DXF". It then hands the lengthened path straight to writedxf. The dialog's overwrite prompt only covered the name the user typed, so a "plan" that becomes "plan.dxf" can wipe out an earlier plan.dxf without a word. When the ending is added, I check the new path myself. If it exists and is not a directory, I ask with platform::askYesNo, "%1 already exists. Do you want to replace it?", and stop if the answer is no. Directories are left out because the write will fail on them anyway and report that failure. Names the user typed with the ending already there are not asked about again. I also return early when stepRunning(), since SegList is only half made during a step.

The test should cover both answers to the question. With No, the earlier file must keep its contents and no "done" message appears. With Yes, the file is replaced and "done" follows the question.